Several lesson files each keep their own PrintStatement helper around PrintMarkupInControl, differing only in margin, line height, font size or starting row. That duplication invites drift between lessons. The selling concept paragraphs should use the common statement printing and look exactly as they do now.

In this file, a local PrintStatement takes a right margin and calls PrintMarkupInControl on LessonWindow().pnlLesson. It hardcodes 16, a line height of 25, white, Arial, bold and size 18. ConceptParagraph is its caller here and passes 32. Other lessons and the selling common code have near-copies with other parameters. The runner now offers one PrintStatement that takes a style with rightMargin, lineHeight, fontSize and an optional row, so the local copy can go and ConceptParagraph can call the shared one with no style. Defaulting is better than passing every field, but it is only correct if StatementStyle's defaults are a margin of 32, line height 25, size 18 and no row. I still need to check that.

With the selling common PrintStatement(text), which locates at row 4.5 with margin 0, also gone, the one-argument call should resolve to the shared function and not to a leftover overload. I need to confirm that resolution. Once this file no longer calls PrintMarkupInControl or LessonWindow directly, I can drop the markupcontrol.h and frmPR.h includes, after checking that nothing else here uses them. A test should pin down that a concept paragraph renders at the current cursor position, with the same margin, line height and font size as before, and that v.Continue() and resetting gScreenStarted still follow each paragraph.